In the summary window and the order window, a double-click on the output button can start the run twice. The user gets two workbooks opened for one intent, and in the order window, clicks that arrive mid-run can start a second run inside the first. One double-click should produce exactly one workbook. The button should be unusable while a run is in progress, and usable again afterwards so that a later click starts a fresh run. No message box should appear. The progress label must be hidden again when the run ends.

The window tests already cover the output path in detail: where the workbook goes, what a refusal leaves behind, and database failures. Each of these drives the output button with a single QTest::mouseClick. Nothing covers what happens when the user double-clicks. A double-click arrives as a press, a release, a second press flagged as a double-click, and its release. It probably reaches the button's handler twice, once from each press-release pair, so two runs and two opened workbooks are likely. The order run also lets the event loop turn while it works, since its progress label updates. That is probably how a click landing mid-run re-enters the handler. The window code that starts these runs still needs a look to confirm where the guard belongs.

I want the test's double-click to match what the window system sends. Calling QTest::mouseDClick on the widget may not produce that press sequence. So I add a small doubleClick helper in the test file. It sends the event to the top-level window's QWindow handle, at the button's centre mapped into window coordinates, and the events then travel the normal route to the widget. That needs QWindow, and QTimer for the second test.

For the summary window, the test sets a date and a type, shows the window, and waits for exposure before double-clicking. It then checks four things. Exactly one path has been handed to DesktopOpen. The button is enabled again. A later single click counts as a new run, bringing the total to two. MsgBox::shownBoxes() must stay empty, so no quiet "busy" dialog can stand in for the fix.

The order window is the harder case, because it spins the event loop. First the test repeats the plain double-click check and expects one workbook. Then it arms a zero-delay QTimer::singleShot and starts a run with a click. When the run turns the event loop, the timer fires. It records whether cmdExec is enabled, grabs a screenshot of the running state, and double-clicks the button in the middle of the run. Afterwards the test expects that the button was disabled during the run, that only two workbooks exist in total, that the button is enabled again, that lblProg is hidden, and that no box was shown. One subtlety: the test depends on the run turning the event loop at least once. If it never did, the timer would fire only after the click returned, and the recorded flag would keep its initial true, so the test would fail. I accept that, because the point of the test is a run that does let events through.

The fix itself belongs in the window code. The button should be disabled for the duration of the run and re-enabled on every exit path, including early returns and failures. A press that comes as part of a double-click should not start a second run once the first has finished. Keying only on the button's enabled state would not cover that second case, because a fast double-click can finish its first run before the second press arrives. Those are the cases the tests pin down.